Database calls on the transaction object report success or failure only as a bare integer, with the reason and row count left in shared fields on the object. Callers routinely ignore that integer, and a later call such as a rollback overwrites the fields, so a failed read can silently lead to a wrong write or lose its error text. Each call should hand back its own outcome: code, error text and rows affected. Ignoring it should be hard to do by accident. The existing fields must still be set for hosts that read them.

Today `connect`, `begin_write`, `execute`, `select_into`, `query`, `commit` and `rollback` return an int, and everything else about the statement lives in `SQLCode`, `SQLErrText` and `SQLNRows` on the transaction. Much of the code calls these and never looks at the result. `f_set_sysparm` counts rows and then decides insert versus update without checking that the count was read. `database_role_allowed` reads the role and treats a failure like a missing row. The pre-bill `undo` has to copy `SQLErrText` before calling `rollback`, because the rollback replaces it. The root cause is that the status is shared state that the next call overwrites, and the return value is too thin to be worth keeping.

I want each call to return a small result that carries the code, the error text and the row count, with `ok()` and `failed()` helpers. Once the error travels with the result, `undo` can take the failed statement's result, and the rollback's own outcome no longer matters for the message. I considered keeping the int and only marking it must-use. That would force callers to look at it, but it still wouldn't give them the error text or rows without going back to the fields that a rollback overwrites. So the richer return is the point. I'll probably also make discarding it a compiler warning. That is why the places that deliberately drop a rollback or `set_dataobject` result say `(void)` and explain why.

The shared fields stay. Hosts, and `of_get_sysvar`'s callers, still tell a failed read from a missing row through `sqlca`. This test file keeps reading `SQLErrText`, `SQLCode` and `SQLNRows` right after a call, so every call must go on filling them exactly as before. The result is an addition, not a replacement.

The tests need to follow the new return type. Each `ASSERT_EQ`/`EXPECT_EQ` of a call's return against 0 or -1 compares `.code`. `DeskContext` checks the connect result with `ok()` and throws with the result's own `error` instead of `SQLErrText`. In the variable test, the first update was previously fired and forgotten; now its result has to be used, so I'll wrap it in `EXPECT_TRUE(... .ok())`. The follow-on `SQLCode`/`SQLNRows` assertions still hold, which also checks that the fields are kept in step with the result.

There are edge cases to keep in mind. Consider a commit after the server dropped the session: it must still return code -1. `SQLErrText` must still begin with "与数据库服务器" and contain "的连接已断开,事务已回滚", so the message written into the fields and the one in the result must not diverge. The next `select_into` must reconnect and succeed. In `f_set_sysparm`, an unreadable count must now stop before writing anything and return 0. An update in `write_record` that touches zero rows is a failure even though `ok()` is true, so that check keeps looking at `rows`.

The tests that already exist pin the behaviour I care about. A desk silent inside its transaction blocks others only for a bound, then sees -1 with the lost-connection text, and works on its next call. Two desks setting one new variable leave a single row. A session the server ended between calls is made again for both reads and pre-bill begins. Beyond these, I still need to look at the other callers across the project and move them onto the returned result. Those not converted should at least compile cleanly against the new return type.